The printed lesson summary sheet has no place for a name. Once several copies are printed, nobody can tell whose sheet is whose. The program knows no pupil, so the sheet should carry a blank line near the top where a name can be written by hand.

Today `righeSulFoglio` builds the sheet from a title, an empty line, the class line from `rigaClasse` and the date line from `rigaData`. After that it adds "Modalità tranquilla" if the quiet mode is on, then another empty line before the entry lines. Nothing on the sheet says who it belongs to. The program keeps no pupil names, so it cannot fill one in. The honest answer is a blank field, "Nome: " followed by underscores, placed right after the date in the header block. It comes before the quiet-mode note, so the identifying lines stay together. I add a short comment saying the name is written by hand, so nobody later tries to wire in a pupil.

The PDF is produced from the same list, so the field reaches it too. I still want a test that writes that PDF. The summary window's export lives inside a `salvaPdf` lambda, so I pull it out into a `scriviPdf(file)` method that returns an empty string on success. The screenshot driver can then call it for a `FinestraRiepilogo` window. The driver also needs ways to answer Yes to a question and to press Enter in a box. The check itself should pin the order of lines: class, date, the name field, then the optional quiet-mode note.